The test double that records what the table asks of the user interface cannot stand in for the window anymore. The interface now also needs a save dialog that proposes a file name, a notice that the field picture was redrawn, and an update of the remark menu to match the cards on the field. Tests need a recorder that answers and records all of these, so field and save behaviour can be checked without a real window.

RecordingUi implements the abstract UI interface by counting and storing calls: it records file filters and answers the open dialog with FileToOpen, and it counts viewer closes and card-help changes. The interface gains three pure virtuals: ChooseFileToSave(filter, proposed), FieldRepainted(), and FieldCardMenuChanged(cardsOnField, anyCard). Until the recorder overrides them it is abstract and the tests stop compiling. So it gets matching overrides in the same style as the existing ones.

For the save dialog, a test may want a fixed path, may want to accept whatever name is proposed, or may want to cancel. That gives FileToSave, with a SaveAsProposed flag that only applies when FileToSave is empty. Both empty means the answer is empty, which is cancel. I reuse FileFilters for the filter and add ProposedNames, so tests can check which name was offered. FieldRepaints counts redraws. CardsOnField and FieldCardMenuEnabled keep the last menu update, because only the latest state matters. A QSet member means the header must include QSet. The interface header already brings it in, but it still needs a check. Tests should pin down the cancel path, the proposed-name path, and the menu tracking.